When a span's drawings are narrowed to midday or evening only, the span label still counts every drawing in the span. It should count and date only the chosen drawings, for example "15 evening drawings, 8/7/2026 to 8/21/2026" or "No midday drawings". Otherwise the label misstates what the chosen draw actually covers.

Today SpanText(history, lines) describes every line of the span. SelectDrawingRange already keeps only the midday or evening drawings for a DrawChoice, so the numbers shown and the label can disagree. I'll add an overload that takes the DrawChoice. For Whole it hands off to the plain SpanText, so that label stays as it is. For Midday or Evening it walks the span and keeps the lines whose eveningAt, given firstDateDrawnTwice, matches the choice. It counts them and records the first and last kept dates. I bound the loop by both lines.second and history.size(). Reusing eveningAt keeps the labelling in step with IsEveningDrawing and the filtering.

The edge cases are an empty result, which reads "No midday drawings" or "No evening drawings", and a single kept drawing. That one takes the singular "drawing" and a single date. The single date also applies when the first and last kept dates match. The tests should pin down "3 evening drawings, 1/1 to 1/3" over lines 0 to 6, "1/4" alone for a one-line span, and the empty message. The header needs the new declaration. The --stats command-line path probably needs this label and should be checked.